When the application or one of its probe jobs is killed after writing a profile marker's temporary but before renaming it into place, the temporary stays in the profile directory for good. Over time these files pile up, and tests that check the profile for stray marker files see them. At launch the profile should be cleaned of such leftovers, and only those. Everything else, including temporaries that a live writer still owns, must be left alone.

Today the accessibility probe script writes its answer to ".mac-app-accessibility-probe.$$" in the profile and then moves it over the outcome file. The marker writers in the application use QSaveFile, which leaves "<marker>.XXXXXX"-style files if it dies mid-write. Nothing ever removes either kind. The job cleanup sends KILL to the process group straight away, so the EXIT trap never runs. I want two fixes. The job cleanup should send TERM first and wait briefly, and the script should trap TERM so it removes its temporary itself. The remaining cases, jobs killed outright, are handled at launch: InstallJourney::restoreAtLaunch calls a new ProfileMarkers::removeStaleTemporaries before anything reads the markers. The two kinds of file need different tests. A job temporary carries its owner's pid, so I can check with kill(pid, 0) and treat it as stale on ESRCH or a non-positive pid. A save file has no owner I can check, so I use age, and anything older than a minute counts as abandoned.

The patterns have to be anchored and cover only the known marker names. Other dotfiles with a pid suffix, and the marker files themselves, must stay. The unit test builds that mix. It uses a pid from a finished "true" process as the dead owner and the test's own pid as the live one. It dates one save file two minutes back and checks exactly which files survive. An integration test stops a hanging mv past its budget and expects an empty profile with no job left running.